An ActiveX host control, including the web browser control built on it, stays bound to the window it was first created in. If it is taken out of one window's layout and put into another, its hosted object keeps living in the old window. The message filter, and the browser's accelerator translator, stay registered with the old window's manager, and the new one never receives them. Moving the control to another window should recreate the hosted object there, with its hooks following it. Detaching it and putting it back into the same window should leave it untouched.

Today CActiveXCtrl registers its owning CActiveXUI as a message filter by calling m_pManager->AddMessageFilter directly, inside OnInPlaceActivateEx. It unregisters with m_pManager->RemoveMessageFilter in ReleaseHostedControl, guarded by a null check for a control that was never placed. CWebBrowserUI does the same for its accelerator translator. Both registrations go to whatever manager happens to be current at that moment. Nothing moves them when SetManager later points the control at a different manager. The hosted control is also never recreated, so its host window stays a child of the old paint window, or the control keeps drawing there.

I plan to route both registrations through AddManagerListener and RemoveManagerListener on the control, tagged with a UIManagerListener kind. Those calls probably let the base class keep track of the listeners and move them along when the manager changes, instead of each subclass calling the manager directly. That helper needs a look in the base class before I rely on it. For the hosted object itself, I will record the paint window at the time CreateHostedControl runs. I will also override SetManager: when it is given a non-null manager whose paint window differs from the recorded one, and a control exists, it releases the control and clears m_bCreated so the next layout builds it again.

I don't want to recreate on every SetManager call. A null manager means the control was only detached, and putting it back into the same window should keep its state. That is why the check compares the window rather than the manager pointer. A test should move a browser control between two windows and check two things: the object is recreated, and the filter and translator are registered only with the new manager. A detach and reattach within one window should keep the same m_pUnk.